The same five-field pen copy, which takes red, green, blue, thickness and type from a colour-scheme entry and writes them onto a plot curve, is written out separately in several places. The post-processing code, the calibration synthesis, the SPL slot storage and the MLS page handlers each carry their own copy. In some of them it is a local helper named SetPen or CopyPen, and in others it is an inline lambda or loop body. Any change to how a pen is applied has to be made in every copy, and the copies can drift apart. I want one shared routine that every caller uses, with no change in behaviour.

In this file a file-local SetPen copies the colour entry's red, green and blue into the curve, and converts thickness and type into PenWidth and PenStyle. It is called by StoreSplInBuffer, SumIntoMaster, ShowPhaseDifference and CopyMasterBuffer. Other files carry near-identical code. The calibration file has its own SetPen, which also sets Visible to 1. The SPL file has CopyPen. The MLS page code repeats the same assignments in a lambda inside CurveIntoSlots and again in the loop in OnTemplate. Nothing is broken right now. The problem is that a pen rule is defined several times, and nothing keeps those definitions the same.

I plan to add one function, CopyCurvePen(PlotCurve&, const ColourEntry&), in the SPL file after FillLogGridHoles. It takes the body of the old CopyPen exactly and copies only the pen fields. Visibility stays with each caller. I could have moved in the calibration variant that also turns the curve visible, but this file never sets Visible through SetPen. Here, CopyMasterBuffer sets re.Visible on its own, and ShowPhaseDifference sets Visible on both curves before it applies the pen. Adding visibility to the shared routine would therefore change behaviour in this file.

So in this file I delete the local SetPen and switch its call sites to CopyCurvePen, keeping the same colour indices. Those indices are 2*buffer-1 and 2*buffer for the buffer pair, 1 and 2 for the master pair, and 2 for the phase difference curve. In the calibration file the local helper keeps its visibility step and is renamed ShowWithPen, so it no longer shares a name with anything. Its body becomes the visibility assignment followed by CopyCurvePen. In the MLS page code, CurveIntoSlots and OnTemplate set Visible explicitly and then call CopyCurvePen. The result is the same as before, because the order of the Visible write and the pen writes does not matter. CopyCurvePen needs a declaration that this file, the calibration file and the MLS page code can all reach. It probably goes in the SPL header, and I still need to confirm that this file already includes it.

The only edge case to watch is the colour indexing. It has to stay exactly as it was, because an off-by-one mistake would give buffers the wrong colours without any error.

A test should call StoreSplInBuffer, SumIntoMaster and CopyMasterBuffer on known buffers. It should then check that each curve's Red, Green, Blue, PenWidth and PenStyle match the expected colour entries. It should also check that Visible is unchanged for curves the old code never touched, such as the imaginary slot in CopyMasterBuffer.